When fernstow reports a message that spans several lines, only the first line carries the "fernstow: " prefix. The continuation lines show up bare on stderr and look unrelated to the program. Every line of a report should be prefixed. Separately, `--help` and `--version` return early instead of finishing the way real commands do. They should end through the same path as every other command.

Today `Tell` prints the whole message in one `fprintf` with a single "fernstow: " in front. Any embedded newline, for example from a multi-line exception text, leaves the later lines unprefixed. I will walk the message on '\n', run each piece through `Printable` and print it with its own prefix. The last piece, after the final newline or the whole string if there is none, is always printed. So an empty message still gives one prefixed line, and a message ending in '\n' gives a trailing prefixed empty line. A test should pin down that a two-line message yields two prefixed lines.

In `main`, `--help`/`-h` and `--version` return `kSuccess` before the command lookup. They therefore skip `platform::CatchInterrupts()`, the try/catch and whatever follows it. Rather than copying that tail into each early branch, I compute `help` and `version` flags. An unknown command is rejected only when the name is neither of these and not in the map. The usage text and the version line are then produced inside the same try block as a real command, so all three leave through one exit. I still need to check that nothing after the try assumes `found` is valid when help or version is taken.